The chart-partition tests, like several other sources in the project, do not follow one formatting style. Some functions and tests open their brace on its own line while others keep it on the signature line. Some lines run past the width the rest of the code keeps to, and others are wrapped short when they would fit. Please bring these files into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are. Only layout may change, so that review diffs stop carrying unrelated whitespace churn.

The test file has a small helper, `partition`, which fills `PartitionSettings` and returns an `Outcome`. A second helper, `polygonsWhole`, checks that no pair of triangles joined by a false edge is split between two charts. After those come a series of `TEST(ChartPartition, ...)` cases. Every function and test opens its body with the brace on the next line, which is Allman style. The other files I am touching already use attached braces in most places, for example in the `StageReporter` and `CIsochartEngine` code. That makes the test file the odd one out. A few of its lines are also long: the `partition` signature, the false-edge condition in `polygonsWhole`, and the `partitionCharts` calls that pass lambdas inline.

The cause is simply that the files were written by hand without one formatter pass applied everywhere. The engine source shows the same drift in the other direction. Its constructor initialiser list, the `vertexStride` check in `Initialize`, and the `copyMesh` and `Partition` signatures are wrapped narrower than they need to be. Some of those lines get joined and some get rewrapped. `SplitQueue` in the partition source uses next-line braces and a split `if (status_ == S_OK)` body. The packer tests go the other way: single-line `for` bodies and a one-line `orient` function, which the rules want broken out.

I could fix only the test file by hand and leave the rest. But hand-editing just moves the inconsistency around, and the next run of the formatter would undo any choice that disagrees with it. So I apply the formatter's output to each affected file as-is and accept its choices, even the less pretty ones. The clearest case is lambdas that are not the last argument. There the formatter breaks the whole `partitionCharts` argument list onto its own line. Where a lambda has two statements, like the `seen.push_back(f); return true;` one, it also expands the body over several lines.

I need to make sure nothing beyond whitespace moves. The default arguments on `partition` (`maxCharts = 0`, `GeodesicMethod::Exact`) must stay the same. The `0xFFFFFFFFu` sentinel and the `c / 3` triangle lookup in `polygonsWhole` must stay the same. The three `partitionCharts` calls must still expect `S_OK`, then `E_ABORT` twice, and the `++calls < 3` cutoff must survive. In the engine, the initialiser order of `StageReporter` and the clamping expression in `report` are only rewrapped, and the `E_INVALIDARG` and `E_UNEXPECTED` checks in `Initialize` keep their order. In `SplitQueue`, `stop` and `watch` keep the same locking and status logic. The comment lines in these files stay untouched.

The edge cases are the formatter quirks themselves. A `for` whose body is an `if` spanning two lines keeps its body on separate lines rather than being joined. Short `if` statements with a single return get folded onto one line, which is what happens to the `E_INVALIDARG` return in `Initialize`. Short `for` bodies get split. I will take all of these as the tool emits them rather than tweak them. Other sources in the project probably have the same drift, and they still need a look with the same pass.

No test should change meaning, so the existing suite is the check. The partition, packer and engine tests must compile and pass unchanged, including `SameInputGivesSameLayout` across both geodesic methods. Beyond that, a formatter check over these files should report no differences. That is what keeps the style from drifting again.